Today the panel cannot recover from a serial port that fails to open at start, and there is no way to switch, reconnect or drop the device while running. A Ctrl+C, a closed terminal or a logout also skips the clean "Exit" path, so the servos may be left on. I want to pick a port when opening fails and to change it from the status line. The program should also shut down properly on a signal, reporting a port that did not drain on standard error.

Right now load() calls link_.Open(options_.port) and ignores the result, so a missing device just leaves the panel dead. onExit() sends kAllOff, waits, closes and stops both timers, but nothing outside the menu reaches that path. I want offerPortChoice() to run a PortDialog when the first Open fails. The dialog retries Open on the chosen name and remembers it on success. A PortControl member on the status line handles switching later. I am putting it in the header as a forward-declared class pointer so the header does not pull in the widget.

For shutdown, rather than duplicate onExit, both it and a new public exitBySignal() call endProgram(bool bySignal). The flag only decides where an undrained-close report goes. With a signal there may be no user to dismiss a message box, so that case writes to stderr. The report should appear only when the port was open and Close() returns false, and a test should check exactly that condition for both paths.